Commands sent from more than one thread at once can reach the device corrupted. The application's thread and the instant-mode timer both send, and a long command spans several reports. When two sends overlap, one packet can be built over another, or their reports can interleave, and the device rejects or misreads them. Every packet must arrive whole whichever thread sends it. Separately, the timer resends the instant mode after the foreground process changes, and that path reads the mode settings unguarded. Resending the instant mode should be consistent wherever it happens.

Today `SyncSendCommand` and `AsyncSendCommand` each call `m_pMmPkt->MakePacket` and then `WriteHIDPacket` with the returned pointer, and nothing serialises the two steps. The codec returns a `pkt_type*` into what I take to be one shared buffer. So a second thread's `MakePacket` can overwrite a packet the first thread is still writing. Even with separate buffers, the several reports of one packet can interleave with another packet's reports on the wire. The timer sends instant-mode commands on its own thread while the application sends whatever it likes, so this really happens.

I'll put both steps in one private helper, `BuildAndWrite`, and have it hold a new `std::mutex m_csSend` from `MakePacket` through the last report of `WriteHIDPacket`. I could lock inside `WriteHIDPacket` alone, but that leaves the build unguarded, and the buffer is the part most likely to be clobbered. `AsyncSendCommand` becomes a device check followed by the helper, and the helper keeps the existing errors: `KYR_ERROR_UNKNOWN` when no packet comes back, and presumably `KYR_ERROR_SEND_FAIL` on a failed write. In `SyncSendCommand` the order shifts. The wait id is now pushed and `m_nSyncResId`/`m_nEchoedId` reset before the packet is built, and if the helper fails for either reason the id is erased from `m_WaitQueue` as before. I also stop clearing `m_szSyncResponse[0]` there. Whether anything still relies on that emptied buffer needs a look before I'm sure. I must not take `m_csSend` while holding `m_csSyncResponse` or `m_csInstantMode`, and the helper is only entered outside those blocks.

The instant-mode resend exists in three places. `OnInstantModeTimer` calls `SetInstantMode(m_nInstantMode, m_nExpireTime, m_dwFGstValue)` on a process change after testing `m_bInstantMode`, all without `m_csInstantMode`. The due-timer path already snapshots under the lock. `PassDownloadGate` copies the four fields by hand. I'll factor the snapshot-then-send into `ResendInstantMode`. It takes `m_csInstantMode`, returns if `m_bInstantMode` is false, copies the mode, expiry and FGst value, and sends outside the lock. The due path still sets `m_bForceFgstValue = s_bIsActive`, but in its own locked block before calling the helper. In `PassDownloadGate` the snapshot now happens in a separate lock after `m_bFirmwareDownloading` is cleared. That is acceptable: it picks up the latest requested mode, and if none is active it sends nothing.

Edge cases: the process-change path no longer reads `m_bInstantMode` unlocked; that test moves inside the helper. A `MakePacket` failure in the sync path now happens after the wait id is pushed, so the erase on failure matters more than before. Close and unplug are unaffected by the new mutex because it is held only for one build and write.

The test should start two threads, each sending a couple of hundred async echo commands long enough to span several reports, with distinct fill characters. It checks that every call returned success and that the simulator's command count for unit 0 rises by exactly the total, polling briefly for arrival. A spoiled or merged packet would show up as a shortfall.